On the desktop, a right drag always orbits the camera about a fixed point, not about the part of the sculpt the user is looking at. Close-up work means the model swings off screen with every turn. The camera can also sink below the floor. Users want right drag to turn about the surface point under the cursor, and keys for front, side and top views (F1/keypad 1, F2/keypad 3, F3/keypad 7). The camera should never go below the floor.

Today ReadMouse zeroes rightDrag_ when the right button goes down and, while it is held, calls Orbit(dx, dy), which only changes yaw and pitch around the camera's target. That target is wherever FrameVolume or panning left it, so the orbit centre has nothing to do with what sits under the cursor. The header only forward-declares OrbitCamera. To keep a default pivot member of OrbitCamera::kVolumeCentre, I need the full include instead. I will add orbitPivot_ and a pivotPending_ flag. The ray from the cursor is built in ReadDesktopBrush, not in ReadMouse, so the press only marks the pivot as pending. The next brush read casts FirstSolidAlongRay through the volume and uses the hit in world space, or the volume centre on a miss. That saves a second ray computation.

Orbit gains a pivot argument. It keeps the pivot's camera-space coordinates fixed across the yaw/pitch change and then recomputes target from the new eye. View keys are matched on keyPressed for both the F key and the keypad code and call ShowView. A shared floor clamp is also needed after orbit, pan, zoom and the WASD moves, because pivoting can drop the eye. Tests should check that the pivot stays at the same screen point through an orbit, that a miss falls back to the centre, and that the eye height never goes below the minimum.